Some source lines in the button focus test are wrapped by hand instead of the way the project's code formatter wraps them. Related test and drawing code has the same issue. The formatter should report no differences on this file, so that a formatting check passes and later edits do not carry unrelated reformatting noise. Behaviour must stay exactly the same.

In the test TheFocusedButtonShowsADottedFrameAroundItsCaption, two ASSERT_TRUE calls wrap a PumpUntil call across lines. Each one breaks the argument list so that the 3000 timeout lands on its own continuation line, aligned under the lambda. That is not the layout the formatter produces. Within the column limit it prefers to break right after ASSERT_TRUE( and keep the whole PumpUntil call, lambda and timeout included, on one indented line. The code compiles and behaves correctly, so this is purely about formatting. It probably fails the format check and would get rewritten the next time someone runs the formatter.

I will apply the formatter's output instead of hand-editing the layout, so the result matches what the tool expects. The related test and drawing code gets the same treatment, and I will check each file with the formatter afterwards. The lambdas, the Differences comparisons against defaultLook and the 3000 timeout stay as they are. No test is needed for this, since it changes layout only. The existing button tests should still pass unchanged.